When the master loop is shortened on the rhythm pad page, the processor keeps the pattern words that were published for the longer loop, so cells past the new loop still play. This matters most with "Off", where the engine's own loop can run past the first word. Only the current loop should reach the processor, while the page keeps every drawn cell.

Today `publishUserPatternWords` takes the words plus a `count` and probably writes only that many processor words. Going from a 97 loop to a shorter one writes fewer words, so the second and third words from the longer loop, `1 << 4` and `1 << 8`, stay in the processor. With "Off" the engine runs its own loop and can reach those stale words. I could add a separate clearing step whenever the loop changes. Simpler and harder to forget is to drop `count`, so every publish writes the whole six-word array, with zeros past the loop. Callers then need to zero the unused words before publishing. I still need to check each call site for that.

The test covers the step from 97 down to 17 and down to id 1, which the comment ties to "Off". For 17 the processor should hold only the first word, `1 | 2 | 32`, and zeros after it. For id 1 all six words should be zero. In both cases `keptWords` must still hold all three words, because the page keeps cells beyond the loop. Starting each case from 97 makes sure the longer words were really published before the loop is cut.